The catalogue's INI document tests have grown long-winded, and so have the neighbouring catalogue tests. Every case repeats the same input text once per key it checks. Each error field gets its own assertion. Each Set call is asserted on its own line. Every test file also lists the shared test helpers one by one. This makes the files slow to read and tedious to extend. I want these tests to say the same things in far fewer lines, matching the tidier style the other catalogue test files are moving to, without losing any of the behaviour they currently pin down.

Right now ParsesSectionsKeysAndValues uses a flat table. Each row holds one text, one section, one key and one expected value, with "<missing>" marking an absent key. The same INI text therefore appears several times in a row: three times for the "a/b.txt" input, three times for the reopened-section input, and twice for the case-sensitivity input. The loop parses the text again for every row and checks both Value and HasKey. The error test compares error_text, error_line and error_line_number in three separate EXPECT_EQs, and it does this twice. The print/save test asserts seven Set calls one by one.

I plan to key the table by input text instead. Each row carries the text and a vector of {section, key, value} triples. The loop parses once per text, then walks the triples with a structured binding and keeps both existing checks. The "<missing>" convention stays, and so does the HasKey check derived from it. The per-case comments about trimming, later values winning, section reopening, case sensitivity and unclosed headers fold into one comment per row. No expectation gets dropped: every old (section, key, value) triple is still present, though the missing "# comment" key now sits under the longer comment text rather than its own shorter one. One alternative would be a parameterised gtest suite, but that is heavier than this file needs. A loop over a local table is what the test already does, so I'm keeping it.

For the error fields, a single EXPECT_EQ on a std::tuple of the three accessors against a tuple of the expectations is compact. Elementwise comparison handles std::string against a string literal and the line number against an unsigned literal. On failure gtest prints both tuples, so the diagnostic stays useful. The Load failure case gets the same treatment, with dir.File("nothing.ini") as the expected line and 0 as the line number. The chained Set calls under one ASSERT_TRUE lose some precision, because a failure no longer says which call failed. Set failing is not what this test is about, so I accept that. While doing this I'm shortening the "Section" section name to "S" so the second chain fits on one line. Anything later in that test that reads this section back by name, or compares it in printed or saved output, has to use the new name, and that still needs a look.

The helper imports become a single `using namespace testing` with a NOLINT note, the same in every catalogue test file. Inside namespace brelvane this should find the project's testing namespace before gtest's ::testing, but I need to make sure nothing ends up ambiguous. I'm dropping the direct <string> include on the assumption that catalogue_test_util.h provides it. The new table also needs std::vector and std::array, and the tuple assertions need <tuple>. I still have to confirm those reach this file through that header or gtest. If they don't, the includes go back in.

Edge cases to keep: the empty-value key "c =" must still map to "" and count as present. The commented key must stay missing. The lookups by case must stay missing, both "global"/"Key" and "Global"/"key". The unclosed "[Open" header must still parse as a key with value "x". The trimming row with tabs, CR and an embedded "=" must keep its exact expected value.

The test should keep pinning down everything it did before. That covers parse success, every value and presence check, the exact error text "Parse Error." on line 4 with line "key value", the PrintError output, the "Cannot Open File." case, and the byte-wise Print order string. Nothing changes in the implementation, so all existing expectations should still hold.